The disk-image round-trip test compares only the logs of an image with those of the source folder. It never checks that listing a directory inside the opened image gives the same entries, with the same hidden, system and directory flags, that listing the real folder gives, "." and ".." included. We want that checked for every kind of names, so image listings cannot drift from real disks unnoticed.

Today LogsEqualTheFoldersForEveryKindOfNames builds an image for each set of arguments and checks that logOf("image.iso") equals the folder's log and that nothing was said. A directory listing served by the image could differ from the real one, for example by dropping "." or "..", reordering entries or reporting the wrong flags, and still pass if the log does not show it. I want to open the image with image::openDisk on platform::systemDisk(), using verify::verificationKeepPolicy with the POSIX dialect, and compare opened.disk->list against platform::systemDisk().list for the same pattern.

To keep failures readable I am adding a small helper, shown, that turns each DirectoryEntry into its name followed by its hidden, system and directory values, so one EXPECT_EQ on vectors of strings covers both the names and the flags, in order. I check the root and the "20060615/" subdirectory with the "*.*" pattern, and tag failures with the arguments and the directory. The comparison runs before the image file is removed.